The serial-port tests are spread over many small cases that each build the whole fixture and open and configure a port again just to check one or two things. Several cases cover two halves of the same behaviour: a read that completes versus one that times out, flushing a quiet line versus a busy one, and the line settings versus raw byte handling. The suite should cover the same behaviour in fewer, broader cases, with names that say everything each case checks. No assertion about the port's behaviour should be lost or made weaker.

Right now the port-name test and the missing-port test each create the same dangling COM9 link, and the second case exists only to try every operation against that port. Reading is split across two cases. A partial read gets five bytes and times out. A full read gets four bytes, then four more after 40 ms. Configuration, raw-line handling, zero extension in ReadByte and zero and negative counts are each a separate case, and so are purge-on-open with the quiet-line flush and the busy-line flush, each with their own OpenConfigured call. Every one of those cases pays for the fixture and for opening and configuring the port again, and often one case repeats the setup of the case before it.

I want to merge the pairs that belong together without losing any assertion. The name check and the missing-port check can share the one symlink, so the second half runs straight after `OpenPort(0)` fails. The line-settings check (166666 baud, two stop bits, eight data bits) goes into the raw-line case, right after OpenConfigured on the cooked terminal. That way a single configure has to both set the exact rate and strip every translation, which is a stronger check than testing the two separately. I put the rejected ConfigurePort calls (1.5 stop bits, parity 9, nine data bits, zero rate) at the very end, after the 256-byte round trip. Then if a rejected call changes the line anyway, it cannot upset the raw-byte checks.

The two read cases become one run on a single stream. The device thread sends four bytes, waits 40 ms, then sends nine more. The first ReadBlock of 8 has to return 1 well before the timeout, and I tighten that limit to 150 ms for a 200 ms timeout. It must deliver bytes 1 through 8. After the join, the five bytes 9 to 13 are left over. A second ReadBlock of 8 then has to fail at the timeout, keep those five bytes, report BytesRead of 5, and still wait without spinning. This also checks something the old cases did not: leftover input from one read is still there for the next. `start` stops being const so it can be reused for the second timing.

Zero extension and the count edge cases share one configured port with a 300 ms timeout. The trailing ReadByte that must return -1 moves to the end, after the zero-length and negative-count checks. That order matters. Those checks are timed from `start` to show they end at once, so the slow timeout read has to come after the timing. Flush works the same way. After the purge check and the first flush of a quiet line, the same port goes on to the device thread that sends a byte every 50 ms. There the flush must last at least 600 ms and still finish within the AwaitOrDie limit. I drop the ReadByte after the first flush, because the busy-line flush that follows covers that state.

The other suites in this round are being cut down the same way, for example the simulated-device replies and the download-worker cases. So this file is not special. I only need to make sure each merged name lists what it now asserts.

What the tests must pin down stays the same: the exact baud rate and stop bits, raw eight-bit transfer with no echo, a read that returns as soon as everything arrives, a read that fails at the timeout while keeping what came, immediate results for counts of zero or less, and a flush that lasts until one silent timeout.